The real-data tests for the legacy decoders (unshrink, unreduce, explode) each carry their own copy of the same loop. It walks the shared test archives, decodes every entry of the decoder's methods, checks result, CRC and size, and counts the entries. The copies have drifted apart, and each compares output bytes against a known original for only one or two hand-picked entry names. Every decoded entry should be checked byte for byte against the file it was made from. The shared logic, including the cut-in-half truncation setup, should live in one place so the tests stay consistent.

In this file, the unshrink test loops over "legacy/shrink.zip", PKZ110ES.ZIP and PKZ80B1.ZIP. It keeps entries with method 1, runs RunEntry and checks result 0, CRC and size. Byte comparison happens only for FIRST.TXT and TEST.EXE, and the test expects 10 entries checked. The truncation test scans PKZ110ES.ZIP for TEST.PCX, takes the first half of its compressed bytes and expects result 3. The unreduce and explode tests repeat almost the same code with other archives and method ranges, and each has its own two special-cased names. Everything else gets only result, CRC and size checks, which are weaker than comparing the actual bytes.

I'll move the loop into the legacy_harness header as CheckEveryEntry. It takes the data root, a list of archive names and an inclusive method range, so unshrink passes 1,1, unreduce 2,5 and explode 6,6. It returns the count, and each caller keeps its EXPECT_EQ against its own total, here still 10. A method range is better than a single method because unreduce covers four methods. To compare every entry, the helper needs to map entry to original. The mapping is: anything in a "legacy/" archive maps to legacy/folder/first.txt, the PKZIP entries map to pkzip-dos/originals/<name>, and TEST~1.JPE is the one irregular name, which maps to TEST.JPG. Since the helper uses EXPECT_* and SCOPED_TRACE, the header must include gtest and initializer_list. For the byte check I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump whole binaries.

For truncation, HalfOfEntry returns an optional pair of the halved bytes and the entry. The old loop passed silently when TEST.PCX was missing. I'll add ASSERT_TRUE so that case now fails, which is stricter on purpose. Explode keeps its extra 20-byte cut check. Still to confirm: every entry name in these archives has a matching file under originals, in the case the entry uses. The entry counts must stay unchanged.